When an MP3 source file cannot be read, for example because of a disk error or because it was cut short after being added, the decoder reports that the file is not MPEG audio or decodes to nothing. Users should see the real read failure, with its reason.

Today ampegdecoder::open sets a fixed message and closes whenever mpg123 finds no frame or cannot scan and seek. It never asks the source stream whether its reads failed. mpg123 treats a failed read like the end of the stream, so an I/O error or a truncated file is reported as "no MPEG audio frame found" or "the MPEG audio stream decodes to nothing". The stream underneath now records its failure in ReadError. I want the decoder to expose that as its own ReadError, giving its own value first and otherwise the source's. I also want both failure paths in open to go through one helper. That helper records the source's error before close drops the source, and it prefers "the file cannot be read" over the format message.

Order matters. readError_ has to be captured before close(), and reset at the start of open. The scan path should also fail when the source reports an error even if a length came back. mp3binfile::open and the track code should probably use ReadError to return 2 and show StreamReadErrorText. A test should cut an MP3 short or make a read fail, then check that ReadError is nonzero and that the message names the read failure rather than the format.